The test that checks the defined-report form opens with its start folder selected and visible runs against a shallow, nearly empty program folder. In that setup the folder is already on screen, so the test would pass even if the tree never expanded the branch or scrolled to it. The test should use a realistic program folder buried several levels deep among many sibling folders. Then it actually proves the start folder ends up current, expanded and in view.

Right now startFolderIsInView builds the expected path from m_dir, the fixture's program folder. It then uses QTRY_COMPARE to wait until the tree's current index maps to that path and checks that its visual rect lies inside the viewport. It also walks the parents up to the root index. With m_dir holding only a few entries, the target row is probably visible without any scrolling and sits close to the root. So the test can't tell a form that really reveals the folder from one that only selects it. To make it bite, I create a QTemporaryDir with opt/a00..a59 next to opt/nolvar, and sixty a-folders next to kurulum/program. Then I make Rapor/Barkod under program and point ReportPaths::setProgramFolder at it before the form is built. That way the branch has to be opened several levels down, the view has to scroll past many rows, and QFileSystemModel fills in the listing in the background. The existing QTRY_ macros already wait for that to finish.

The program folder is shared state, so I reset it to m_dir.path() with a qScopeGuard. That runs even when a QVERIFY returns early, which keeps the later tests isolated. The expected path becomes program plus the data-row folder, and the assertions themselves don't change. The test should pin down the current index, the viewport containment, and the expanded ancestors, in every design mode.